When a serial cable is pulled and plugged back in, the port stays open but every write to it fails. The console still echoes each command as "Tx>", so the operator thinks it went out. The remembered brightness, contrast and audio input levels also count as sent, so asking for the same value after reconnecting sends nothing. A failed write should not be shown as sent. The operator should be told that the command did not go out and how to reconnect. A value whose write failed should not be remembered, so that it goes out when asked for again.

Today the command sender's common path, `send`, hands the text to `commandOutput.transmit`, which returns void. It then appends the CR LF and echoes the text without condition. The header says outright that the link's result is not looked at. The setters `setBrightness`, `setContrast` and `setAudioInputLevel` skip a value equal to the last sent one. Otherwise they call `sendCommand` and store the value as sent no matter what happened. So after a failed write, the same value asked for again is swallowed. The real transmit function already learns the outcome: `writeSerialPort` returns success or failure and `sendTcp` returns a code. That result is simply discarded.

I want transmit to report one of three outcomes, not a bool. "No link open" must stay different from "write failed". When no link is open there is nothing to fail, and the pane should keep echoing as before, so that case is treated like a send. Only an open link whose write failed must skip the echo and go to a new `notSent` callback in `CommandOutput`, which receives the bare text. `send` returns false only in that case. The setters then remember the value only on true. The read and select commands keep returning 0 and ignore the result. I am keeping the setters' 0 return, so every command still returns 0. The program's real `notSent` will write a System line naming the port and telling the operator to choose it again in the Connect menu. I am not reopening the port on my own.

Everything that builds a `CommandOutput` needs the third field. That includes the test fixtures, which also reset the output to all nulls in TearDown, and the round-trip test's `toTheUnit`, which must now return Sent. A null `notSent` must be tolerated, the same way the other two callbacks are.

In the command test, the fake transmit returns a chosen answer and records the texts that `notSent` receives. The test should pin down four things. With NoLink, `selectVideoInput(0)` is still sent with its full echo. With Failed, the select and the three setters reach the link with an empty echo, and their texts arrive in order at `notSent`. `notSent` receives the plain text, without a CR LF. After switching back to Sent, asking for the same brightness, contrast and audio level transmits and echoes them again, which proves the failed values were not remembered.